A connection's speed is judged badly when the server paces by the second. Each second's bytes then arrive in a few milliseconds followed by a long pause. Today that reads either as a huge rate or as too short to count, depending on how the reads happened to fall. A connection that is really as fast as the others can look far slower or far faster. The planner then holds back or stops the wrong connections near the end. What is wanted is one rate that means what the connection sustains, whatever the shape of its flow:

- A burst counts as its second's worth.
- A pause after the bytes, while it lasts, lowers the figure.
- Time when nothing was asked does not lower it.

Today `TPace` has two figures. One is a window rate, taken from `Arrived` while a body flows. The other is `AnswerRate`, a smoothed per-answer sample from `AnswerEnds`. That sample is skipped when the answer lasted under 100 ms. With a server that sends a second's bytes in the first milliseconds, the window rate depends on where reads fall: one read across the pause looks slow, and many reads inside the burst look very fast. Short answers never feed `AnswerRate` at all. The planner's `Far` and its end-game check compare connections on such rates, so two equally fast connections can be judged very differently.

I'm moving the bookkeeping into a `TSustained` member (`Work`). It is fed from `BodyBegins` (which now also takes when the answer's time on the connection began), `Arrived` and `AnswerEnds`. `Throughput()` becomes a computation over its recent delivery, and `Sustained()` exposes that delivery. A separate `SustainedRate` takes the delivery plus how long the connection has been silent, so a pause that is still going on pulls the figure down. I prefer this to patching `AnswerRate` or its 100 ms cutoff, because the problem is the sampling itself, not the smoothing. The planner tests for adding connections and for a slow connection standing back need reworking to feed bytes through `BodyBegins`/`Arrived`, and the planner itself should read rates through the new measure.

The test should pin down the cases at 4 MB/s:

- Bursts read once per second, and the same bursts in eight reads, both land near R.
- An even flow lands near R.
- The first burst alone lands near R, not a huge rate.
- A one-second silence after three bursts drops the rate to between 0.6 and 0.75 of R.
- Answers dropped halfway, with the next asked a second later, still read near R, because unasked time must not count.